Exporting a query result to Paradox fails: choosing the Paradox format throws "Paradox tables are not written yet". Users need the export to write a real Paradox table, memo data included, that other tools can open, the same way dBase export already works.

Today MakeWriter returns a TDbfWriter for dBase and throws a runtime_error for any other format, which means Paradox. The export pipeline already goes through the TTableWriter interface. So the fix is a Paradox-specific writer behind that interface, with MakeWriter choosing it. I invert the check so TExportFormat::Paradox is named explicitly and everything else still falls through to TDbfWriter. The other option is to branch inside the dBase writer, but the two file layouts differ too much for that.

The writer's own code lives elsewhere, and I still need to check how it handles nulls, timestamps and code page 1252 encoding. The test should read the exported file back with pxlib and check the values, including a null row. Because pxlib crashes on memo files, the test only checks that the long memo appears in the .mb file on a single line.